When a repository record gives no package size, the installer download has no upper bound. A server that keeps sending data can fill the disk. A negative size is also reported to the host as an enormous number. A record without a size, including one with a negative size, should report no size to the host. Its download should still stop at a fixed, generous ceiling and fail, leaving nothing behind. Callers should be able to tune that ceiling.

Today DownloadApplicationPackage casts application.size straight to uint64_t. A negative size therefore becomes 2^64 − 1 for ReportProgress and ConfirmDownloadSize, or its low 32 bits where a 32-bit value is used. When size is not above 0, the download is passed kNoSizeLimit, so the body is never cut off and only the digest check judges it afterwards. An endless answer just keeps being written. CheckForAppUpdate likewise copies the raw size into packageSize.

I'll add one helper, GivenPackageSize, that maps absent, zero and negative sizes to 0. The package download, ConfirmDownloadSize, ReportProgress and CheckForAppUpdate's packageSize will all use it, so they agree. For sizeless records the bound becomes a ceiling member defaulting to kSizelessPackageCeiling, 16 GiB. That is far above real installers and above the 4 GiB that the consent event can express. I keep the ceiling a member with a setter on CRepositoryClient, and PcuManager passes it through, so tests can lower it instead of streaming gigabytes.

The test should serve an endless body, both without a length and with a large announced length. Each case should fail with 0x1004, leave no temp file, no cache entry and no partial download to resume, and read only about as far as the ceiling. Serving the real body afterward should still install.